When the collector's data root can be neither created nor written, the collector keeps running and answers operator commands as if all were well. A script using --command cannot tell that nothing is being stored. Answers should say so, and the command should exit with a distinct status.

Today the --command path in run() prints the answer and returns 0 unless the collector refused the command, in which case it returns kCommandRefused (4). The running side's handler turns an OperatorAnswer into a SingleInstance::Answer carrying only the text and the refused flag. So the "can't store" condition can show up in the text at best, and scripts have to parse prose to notice it. The collector now keeps a notStoring string in its state, and OperatorCommands::Execute sets a notStoring flag on every answer while that string is non-empty.

I'll pass that flag through the handler, setting received to true explicitly because the flag follows it. On the asking side I'll return a new exit status, 6, when the answer carries the flag. Status 5 is already taken by unreadable settings. A refusal is checked first and still returns 4, so a refused command keeps its existing exit status even when the collector is also not storing. Tests should cover several cases. A stored-fine answer exits 0. A not-storing answer exits 6 and still prints its text. A refused answer exits 4 either way. The socket marks should round-trip when both are set.